Levels with more records than a signed 16-bit index can hold, and levels built with GL-style nodes, render wrongly. Seg, sidedef, sector and subsector indices are narrowed to 16 bits along the renderer's paths, so on large maps they wrap and point at the wrong records or get dropped. Subsectors whose first seg is a miniseg (no linedef) lose their sector, so their floors, ceilings and lighting disappear, and minisegs distort the flat floor fill. The renderer should handle 32-bit record counts and minisegs, so that big and GL-noded maps draw the way small ones do.

Right now the subsector paths in this file pass indices around as int16_t. sectorOfSubsector takes an int16_t subsector, checks segCount, and reads the sector through the subsector's firstSeg. drawSegs builds each seg index with wrap16(sub.firstSeg + i), so past 32767 it wraps onto unrelated segs. frontSidedefOf and backSidedefOf return int16_t even when the linedef holds a larger value. renderSubsector casts firstSeg and segCount to uint16_t for fillFloor, which adds its own 16-bit wrap. On any level with wide indices, each of these picks the wrong record or has validIndex throw it away.

The second problem is minisegs. In a GL subsector the first seg can be a miniseg with no linedef. sectorOfSubsector then fails its linedef check and returns -1. renderSubsector skips the floor, and drawGameSubsector returns before drawing the ceiling and floor. sectorAt has the same flaw when the viewer stands in such a subsector, because it also starts from firstSeg. So walking the subsector back to its sector through "the first seg" has to become "the first seg that lies on a linedef". The archive should answer that, through a firstLinedefSeg lookup, so sectorAt and sectorOfSubsector share one rule. That helper probably also covers the bounds and segCount checks that sectorOfSubsector does itself now, and it should return something validIndex rejects when no seg qualifies. I still need to confirm that in the archive.

I'll widen the types rather than keep wrapping and clamping. The records themselves will probably hold 32-bit values once the archive reads extended nodes, so the renderer's signatures should match: int32_t for subsectors, sectors, sidedefs and linedefs, and uint32_t for node child references, masked with childIndexMask instead of 0x7FFF. I keep the int16_t return of renderSubsector because it is a status, not an index. For the seg index in drawSegs I'll use add32 instead of wrap16. An out-of-range sum should then fail validIndex instead of folding back into the array. In fillFloor I'll add in 64 bits so firstSeg + k cannot overflow before it is compared with segs.size().

fillFloor also needs to skip segs whose linedef is noRecord. A miniseg closes the GL subsector's convex polygon, and that polygon is not the outline the floor edges are paired from. drawSegs probably already drops minisegs through its linedef validIndex check, but I should confirm that noRecord fails that check and is not a valid index.

Beyond this file, the header signatures change: sectorAt, pointOnNodeSide, pointOnLineSide, renderNode, visitBackToFront and its callback, fillFloor and drawGameSubsector. sectorAt also moves to 32-bit children and the shared lookup. The game look's subsector list takes int32_t values from visitBackToFront. Anything that still stores a subsector or sector in 16 bits, such as the game-look state, needs a look.

Tests should pin down several things. A subsector whose first seg is a miniseg and whose later seg lies on a linedef should get that linedef's front sector, through sectorOfSubsector and sectorAt alike. A subsector with no linedef seg at all should give -1. A level with more than 32767 segs or sidedefs should render the high-index walls from the right records. fillFloor should leave out minisegs and still fill the floor. A small classic level should render exactly as it did before.